The comment on the fuzzer's output-size allowance says the 1 MiB is "for the page's own style and script". That misleads readers into thinking the style sheet and script are that large. The comment should say what the megabyte actually covers and roughly how big those fixed parts really are, so the bound can be judged correctly.

In LLVMFuzzerTestOneInput the bound on each output ("/out", "/page.html", "/against.html") is 64 times the input size plus kAllowance. kAllowance is kDrawnPicturePixels times 8 for one largest picture, as PNG in base64 plus BMP, plus 1u << 20. The comment describes that last term as the page's own style and script. Read plainly, that suggests the style sheet and script fill about a megabyte. They are probably only some 5 KB, though I should check the real size before putting that figure in the comment. So the 1 MiB is mostly headroom for content every page carries regardless of input.

I am only rewording the comment. It will call the megabyte room to spare for what every page holds whatever its input, and give the rough 5 KB figure. I am not shrinking the constant. A tight bound would turn small template changes into false fuzzer failures, and the generous margin costs nothing. The code does not change, so no test needs updating.